The policy dialog code still carries MFC-era naming. The dialog data struct is `CPolicyDialogData`, the dialog class is `CPolicyInputDialog`, and the limits live under a `PolicyLimits` scope that is used like a plain namespace of constants and helpers. The codebase otherwise reads as modern C++. These leftovers make the types look like MFC classes, and the mixed style makes the code harder to search and read. I want these names brought in line with the project's current conventions everywhere they appear: GUI code, CLI validation, the fuzz harnesses and translation contexts. No behaviour should change.

In this fuzz check, `CheckAccepted` returns early unless the request's action is `Run`. It then reads `request.values` as a `CPolicyDialogData`. Five fields are checked against the `PolicyLimits` scope: age, amount and rate against `kMaxAge`, `kMaxAmount` and `kMaxRate`; the policy index against `PolicyCount(kind)`; the term between `MinTerm(kind, m_nPolicyIndex)` and `MaxTerm(kind)`. There is nothing wrong with the logic. The only problem is that the names are spelled the old way, and once the struct becomes `PolicyDialogData` and the limits move to a lower-case `policy_limits` namespace, this file stops compiling unless it follows.

I am doing a pure rename, not leaving typedef or alias shims for the old names. Aliases would keep both spellings alive indefinitely, and that defeats the purpose. A lower-case namespace fits because `policy_limits` holds only constants and free functions, not a type. Every comparison stays exactly as it is: the inclusive upper bounds on age, amount and rate, the strict `<` on table and policy index, and the inclusive term range. The format strings are untouched too, so any failure message reads the same.

Other places need the same treatment: the fuzz run generator and its `ExpectedLineCount`/`CheckReport`, `CheckPolicyTexts` on the CLI side, and the dialog sources. In the dialog, `QT_TRANSLATE_NOOP` contexts have to become `"PolicyInputDialog"` to match the renamed class's `tr()`. The existing .ts/.qm translation files are keyed on the old context, so they probably need regenerating, or the built-in policy and table names will quietly stop being translated. The header declaring `policy_limits` needs a look as well. As for testing, the existing fuzz targets should build and pass unchanged, and a check that translated built-in names still come through under a non-English locale would be worth adding.